The script interpreter's operand stack stores its values in a segmented array. Every push, pop and peek has to go through block-wise indexing, and every instruction touches the stack, so this cost lands on the hottest path of the interpreter. I want the stack to keep its values in a single contiguous block that grows as needed, so these operations become plain indexed accesses.

What must not change: the public behaviour and the contract. Depth, Push, Pop, Peek, Argument and Replace behave as before. When the stack cannot grow, Push still reports kScriptNoMemory and releases the value it was handed.

Today ScriptOperandStack wraps a SegmentedTypedArray<ScriptValueHandle, false>. The inline Push checks count against capacity, then writes through values_.At(count++). Pop's single-value fast path and Peek also go through At(). Each of those calls pays for the segmented indexing. Push and Pop are inlined precisely because every instruction uses them, so that indexing is the part I want gone.

I'll replace the container with a raw ScriptValueHandle pointer plus count_ and capacity_ fields. The array doubles when full, starting at kFirstCapacity (64) and stopping at kMaxCapacity (1u << 26).

The scope chain keeps its first scopes in an inline buffer. I don't copy that approach here, because the stack's depth varies much more and a heap block that doubles seems the simpler fit. Copying handles on growth is cheap, since they are moved values with no reference counting involved.

The fast paths keep their shape: Push checks count_ >= capacity_, and Pop handles n == 1 with a non-null target. The removed include means nothing else in the header can rely on the segmented array any more.

There is one semantic difference to check. A segmented array keeps element addresses stable as it grows, but a contiguous array moves its elements when it reallocates. Peek and Argument return handles by value and Replace takes an index, so the header itself is fine. I still need to check that no caller keeps a pointer into the stack across a push.

PushGrowing has to be rewritten for the new layout. It grows from zero capacity to the first size, doubles after that, and refuses past the maximum without overflowing. On refusal it releases the handle, sets kScriptNoMemory, and leaves the depth unchanged. PopMany and Replace need the same index rewrite.

The class now owns raw memory. Whatever destructor or clear path it has must release the remaining values and free the block, and copying the object must not end up sharing the pointer. I need to look at how the .cpp handles both.

Tests should push past 64 values and through several doublings, then check that Peek and Argument still return the right handles in order. They should also cover popping many values into an array and with a null target, and a Push failure at the cap that releases the handle and leaves the depth unchanged.